The timing helpers that convert picoseconds to timer and UART clock counts use a 128-bit unsigned integer type directly. This is a compiler extension, so a strict pedantic build warns about it or fails. The header should compile cleanly under pedantic warnings, with every conversion keeping its current full-precision arithmetic and rounding behaviour.

PitClocksAt, PitClockTime and UartHalfBitsTime each spell out unsigned __int128 at the site of the cast or the local. They need the wide type because picoseconds multiplied by a clock rate, or by divisor × 8 × kPicosPerSecond, can overflow 64 bits. The problem is that ISO C++ has no such type. Under -pedantic, g++ warns on every use, and -Werror turns that into a hard error. Dropping to 64-bit arithmetic would bring back the overflow. Reordering the division would lose the exact floor and ceil guarantees, and the comment ties those guarantees to PitClocksAt(PitClockTime(n)) == n. I'd rather keep the arithmetic as it is.

My approach is to declare one typedef, prefixed with __extension__, which tells g++ and clang not to diagnose that declaration. All three functions then use the alias. The arithmetic does not change: the operands, the rounding and the casts back to uint64_t or Picos stay the same. A comment on the alias says why it exists. Other files in the project may spell out the raw type too and probably need the same alias, so I still need to search for them. For a test, I'd pin the round trip PitClocksAt(PitClockTime(n)) == n for large n, and check that a UART divisor of 0 is treated as 65536. A pedantic build of the header should also produce no diagnostics.